The same rule for trimming a field, which drops every character up to and including U+0020 from both ends, is written several times over. The custom-formula code has its own helper, the formula display code has a private copy, the report helpers declare another, and the update-reply code declares a fourth. These copies could drift apart, and then a province, city or id read from a formula line would compare differently in different places. I want one shared trim that the whole program uses. Behaviour must stay the same: blanks and control characters go, and a full-width space (U+3000) is kept.

Today the file that builds and removes user formula lines trims with CustomFormula::trimField. It does this for the province, city, a1, c, b and n in formulaLine, for the text in parseId, and for the id and the first three fields of each defining line in removeFormulaLines. trimField skips characters whose code is at most 0x20 at both ends and returns the middle. The display code's trimBlank does the same, and so, probably, do TrimBlank in the report helpers and trimBlanks in the update code. The duplicates are the problem, not any single result.

The update code already has a function named trimBlanks with the documented meaning "every character up to U+0020 removed at both ends". I'll move that declaration into a small platform header, TextTrim.h, and include it from the custom-formula header and the update header. Every caller then switches to trimBlanks. I prefer that to keeping trimField as a thin wrapper, because a wrapper would still leave two names for one rule. This file reaches the function through the custom-formula header, so dropping the `using CustomFormula::trimField` line and calling trimBlanks unqualified is enough here. The dialog's fieldRefused, the command code, the list code, the display code and the interval-variable evaluation change in the same way. I still need to confirm that the shared definition really uses the `<= 0x20` bound and not QString::trimmed, because trimmed would also strip U+3000 and change which lines match.

Edge cases are an all-blank field, which should become empty, and a field with only interior spaces, which should keep them. The existing test should move to trimBlanks and keep asserting three things: control characters go, U+3000 stays, and a two-space string gives an empty QString. The comparisons in removeFormulaLines and parseId rely on exactly that behaviour.